The memo (TDataRdv) record layout is written out twice. The record's own encode and decode list every field. A separate pair of helpers next to the memo roll-forward code lists the same fields again, minus the text, so a pass that only moves memos leaves their texts alone. If a field is added or moved, one copy can drift from the other without anyone noticing. I want the layout of a memo record to be spelled out in one place, beside the record type. The full encode and decode, and the text-free read and write, should all rely on that single description.

Right now TDataRdv::encode clears the buffer and then writes Valide, DateRef, DateRdv, EndMonth, Day, IsSameDay, Libelle, Periodicite, Delai and Show one after another through TByteWriter. TDataRdv::decode reads the same fields with a TByteReader that is given the text blocks. Over in the utility file, DecodeRdvWithoutText and EncodeRdvWithoutText do the same work field by field, except they skip Libelle and their reader gets no text blocks. That makes two hand-kept copies of the TRdvLayout field list. The text-free pair is also declared in the utility header, far from the struct it describes.

I'll move the text-free pair into the record file and declare it in the record header, just after TDataRdv, with a comment explaining why a pass leaves the text untouched. After that, encode clears Size bytes, calls EncodeRdvWithoutText, and then writes Libelle on its own. Decode calls DecodeRdvWithoutText and then reads Libelle with a reader built from data and texts. I considered the other way round, having the helpers call the full encode and decode and then strip the text. I rejected it because decode would still touch the text blocks, and writing Libelle would overwrite the stored text, which is exactly what the pass needs to avoid. Building the full versions from the text-free pieces keeps each field listed only once outside of Libelle.

A few edge cases. The helper does not clear the buffer, so when it is used in place it keeps the bytes already at Libelle. Encode clears first, so it behaves as it did before. Fields are written in a different order, but each write targets a fixed layout offset, so the resulting bytes should not change. Decode used to read Libelle in the middle of the field list and now reads it last, and that is harmless because the reads do not depend on each other. The utility file no longer needs RecordLayouts.h, and any caller that got the declaration from the utility header probably needs to include the record header instead.

Tests should check that a full encode followed by decode gives back every field, including Libelle when text blocks are supplied. They should also check that the bytes encode produces for a sample record match the old layout, and that EncodeRdvWithoutText run over an existing image leaves the Libelle bytes untouched.